When one page writes a register, the other pages that show the same register update by pasting the sender's text into their own fields, whether the unit is the same or not. A field that shows the register in a different unit, such as a percentage, a scaled value or rpm, then shows the wrong number. A change seen while the drive is offline, or after a write the drive did not confirm, can also start reads. Every field should show the drive's actual value after a change, in its own unit, and should not read from the drive when it cannot.

Today PositionPage::onRegisterChanged walks editList() and, for every field on the changed register, either calls refreshRegisterEdit for a half field or runs SetValue(text) with the sender's text. The text is only right when the receiver formats the register exactly as the sender does. The speed fields depend on the speed scale and the offset field depends on the position scale, so copying raw text into them shows nonsense. After a change to the maximum speed or to the position scale, the page also re-reads fields with no check on connection state. SettingsPage, SpeedPage and OscilloscopePage each have their own version of the same loop, and each gets the rule a little differently.

I want one shared rule in DrivePage, followRegisterChange(reg, text, sender), which every page calls. Each page then keeps only its own extras. To use it, a page states what each field is through fieldKind, which returns Speed, Position or Plain. It also states how to re-read a field through an override of rereadField that passes the right scale. For PositionPage, speedTo_ and speedFrom_ are speed fields, offset_ is a position field, and everything else falls through to DrivePage::rereadField. The sender's units come as an optional, so the shared code can tell whether the text fits the receiver or whether the receiver must read the value back. I prefer this to patching each page's loop, because a pair of fields in different units can sit on any two pages. The extra re-reads after a maximum speed or position scale change must now be gated on drive() being connected and on text not being empty. An empty text is what I take to mean an unconfirmed write. The position scale state still updates without a drive.

The other pages get the same treatment. A test should connect to a simulated drive and find every pair of table fields that show the same register and half in different units. For each pair, in both directions, it writes a new value through one field and checks that the other field shows what the drive holds.